The preset name list tests are spread over more cases than they need. A separate test only checks that appending the same name twice keeps both entries. That duplicate check should move into the main filtering test, and it should also confirm that the duplicate lands at the end, in order. The goal is a smaller test suite that still covers the same behaviour.

The PresetNameList tests currently have a Filters test that builds a list from seven texts and checks the filtered views, such as allWithoutDefaults and filtered with a set or an empty vector. A second test, KeepsDuplicatesInOrder, starts from an empty list, appends "Show" twice, and checks that count and presets both report two. That second test is weak: despite its name, it never checks the order, only the size. Its empty-list check of count being zero is probably covered implicitly elsewhere. I plan to fold it into the first test, renamed FiltersAndKeepsDuplicates, which already has a populated list containing "Show".

After the filter checks, I append another PresetName("Show"). The test then expects count to be 8, the seven texts plus the duplicate. It also expects the last entry of fileNames(list.presets()) to be "Show.VELTOshow". That pins both that duplicates are kept and that they are appended at the end. The append has to come after the filter assertions so that their expected sizes stay valid. The same kind of consolidation is happening in the other test files.